The editor has no Multiple or Segment Multiple command. An operator cannot build a multi-pass cutting program for the whole part or for one selected line from the toolbar or Edit menu. Both dialogs should open with the values last used for the current card and save them back to that card's settings file. Out-of-range stored values should fall back to sane bounds, so a bad settings file cannot produce nonsense passes.

The settings-keys file lists the "Multiple" section keys that already exist: DefaultIndex, SwitchType, SwitchTime and SwitchWithoutVF. Each is an IntKey with a default, a minimum and a maximum. The new dialogs read and write more values in that "Multiple" section, plus a separate "SingleMultiple" section for Segment Multiple. So I am declaring them in the same place with the same IntKey form. That keeps the clamping in one shared style instead of scattering literal ranges through the dialog and generator code.

For Multiple, I need Mode and Once as 0/1 flags, FirstGap as a 0/1 flag, and a pass Count defaulting to 3 within 2..8. InDao, OutDao, FirstDao and LastDao pick a parameter group in 0..7, matching DefaultIndex's range. SingleMultiple needs Count with the same 3, 2..8, plus InDao and OutDao. The per-pass keys "Dao1".."Dao8" and "Offset1".."Offset8", and the last length, are indexed by pass, so a single IntKey does not fit them. Instead I expose kPassGroupMin and kPassGroupMax (0 and 7) and a kPassGapLimitMm of 5.0. The multi-pass settings module in geometry/multipass can apply these ranges as it builds the key names. Exactly how it uses the 5 mm limit, one-sided or symmetric, still needs checking there.

Elsewhere, EditCommands gains multiple and segmentMultiple with their apply functions, askMultiple and askSegmentMultiple hooks, and cardSettingsPath and selectedLine context hooks. The toolbar gets two actions. Tests should check the defaults and bounds: a Count of 1 or 9 clamps into 2..8, a group of 8 clamps to 7, and with no card path the defaults load and nothing is written.